Checking whether a file exists costs more than it needs to: a plain file name is resolved to a path and then looked at again, and that happens often during file operations. The check should use one look where it can and give the same answers.

Today FileIoObject::FileExists handles a plain name specially: non-empty, not starting with '.', no '*' or '?'. It resolves the name with rt::ResolvePath, calls is_regular_file on the result, and compares the resolved filename with the name ignoring case. Anything else falls through to rt::Dir. The runtime's FileExists is being rebuilt so a resolve comes with its file status, and I want this path to use it rather than repeat the work. Once the name comparison goes, I only need to be sure the resolved name really is the same name regardless of case.

Names starting with '.' and empty names are already excluded. The remaining way the name can change is a drive letter with no slash, as in "C:x", which resolves to "x". The comparison used to push that case on to rt::Dir. So I also keep any name containing ':' off the fast path, and it still gets the Dir lookup.

Other code needs to change with this. rt::FileExists should take its answer from the combined resolve-and-status lookup, and Open should use that lookup instead of resolving and then calling status. The host-path spelling test should also check that FileExists and FileIsWritable agree with the resolved path in every spelling.